When a retainer dies and his heir is a son who already serves the house, lent by the head to another castle lord, the son should stay with the lord he serves and keep his lender. Today he is pulled over to his father's superior and master instead. A son coming from outside the house should still follow his father's lord.

In TransferPosition, an heir without a post who does not keep his own post falls through to the default branch. There he takes o.superior and o.dispatchingMaster, except where either would point at himself. That was meant for a child from outside the house, whose old superior, such as a masterless guardian, would otherwise take him out of the house. But it also catches a son who is already a retainer of the same house. A son lent to the second castle's lord loses that lord and his lender, head_, and is reassigned to his father's superior.

I'll add servesHouse, true when h > 0 and n.house equals h, and skip the overwrite in the default branch when it holds, just as keepsOwnPost skips it. I leave the MoveResidence path alone. The test should cover the lent son with nobody, the son, the father, the lender or the lord played. He keeps lord as superior, head_ as dispatchingMaster, and outpost_ as home and location. A son from outside ends up under head_ with no dispatchingMaster, at home_.